In the speech report editor, choosing New or Edit while the current report has unsaved changes discards those edits without asking. Close already asks whether to abandon changes. New and Edit should ask the same question, and keep the edits if the user says No, so work is not lost by a stray click.

Today SpeechEditor::NewReport is void. It resets lines_, header_ (keeping Board) and box_, then clears changed_. EditReport overwrites the header and lines from the stored span once a selection is found. Only CloseEditor checks changed_ and calls AskYesNo with AbandonQuestion. I'll move that check into a private ConfirmAbandon helper and have NewReport, EditReport and CloseEditor all call it. NewReport has to return bool so callers, such as a menu handler, can tell that nothing happened. Those call sites still need a look. In EditReport I'll ask after the selection check, so a missing selection still shows SelectEntryMessage without first asking a pointless question. The table, instance and basic-instance editors have the same gap, so they should get the same treatment for consistency.

The existing close test should then show that NewReport returns false when No is answered and Changed() stays true, and that it returns true and clears the state when Yes is answered.